Publishing to an album has two problems. First, picking "create" with a name that differs from an existing album only in letter case should reuse that album. This works for plain ASCII names like "wEDDING" against "Wedding", but not for accented names: "éTÉ wEDDING" does not match an existing "Été Wedding". Second, when the encoding service rejects a file with an error status or never answers, the file is still waited on, ordered and counted as published. The result message should count such files as not uploaded, the same way as files the blob store refused.

When the publish flow gets "create" plus a name, it first looks in the album list for an album of the same name, compared without regard to case. This works for "wEDDING" against "Wedding". A comparison that lowers only ASCII letters leaves "É" and "é" different, though, so "éTÉ wEDDING" misses "Été Wedding" and the flow probably goes on to create a duplicate album. The name comparison needs case folding that also covers letters beyond ASCII. I will change the scripted album list and the test's album name to accented forms so the test covers that path.

The reuse check also needs to change. Today the test asserts that nothing went to a creation path built from the typed name. With an accented name, that path depends on how the name is escaped, so an empty lookup proves nothing. Instead I will walk the recorded requests and fail if any PUT under the API prefix shows up. That matches what the comment says: the album is reused, not created.

The second problem is in how an encoding trigger completes. `TriggerEncoding` currently always completes with an empty optional, so the publish flow cannot tell a trigger the service took from one it rejected. Every file the store accepted is then added to the long-poll wait list and to the `$synchronize` order, and counted as published. I will make the completion report a plain yes or no. A 200 with a body counts as taken, and so does a 204 with no body. An error status such as 500, or a connection that drops before any answer, counts as not taken. I could leave the callback alone and let failed ids simply never show up in the long poll. That would keep the publish waiting for encodings that are never coming, and the summary would still be wrong. Checking each trigger's outcome costs one flag per file and keeps the decision where the answer arrives.

In the publish flow, a file that is not taken should be treated exactly like one the store refused. It is left out of the ids passed to the encoding wait and out of the ordered list sent to `$synchronize`, and it counts toward the "could not be uploaded" total. Its progress step must still be reported exactly once, so the bar reaches the end. I need to check that a failed trigger does not report twice, once for the failure and again when the batch finishes, and that it is not skipped either.

The test for this uses five files. "bad.jpg" is refused by the store. For the three files the store accepts besides "a.jpg", the encode endpoint is scripted to answer normally for one, with a 500 for r3, and with a drop for r4. Encode should be requested four times, and the message should start with "3 of 5 images could not be uploaded". Both the long poll and the synchronize body should name only r0 and r2, with orders 0 and 1.

The test should also check progress. There should be six reports: the first five, sorted, begin "1/6 " through "5/6 ", and the last is exactly "6/6 Please wait encoding...". A second run, where every file is either refused by name or lands on the failing ids, should give no URL and "No image could be uploaded". I will also cover each trigger outcome on its own, asserting that the PUT body is the upload resource and that exactly one completion arrives per trigger.